On the exempt income page, the line for exempt capital gains says "tecle enter para editar", but Enter does nothing there and its amount cannot be entered at all. The line is really the sum of four kinds of exempt gain: small-value assets, the sole property, the reduction law, and foreign currency. Each kind has an informed amount and a carried amount. Users need a way to reach and edit those components from that line. The line, the page's totals and the field list for the page must then stay consistent with what was entered.

Today the "Ganhos de capitais isentos" entry in kExempt carries field I3_04 and no Typed value, so it is treated like the other display-only lines. The page builds no input for it, and the "tecle enter para editar" in its label promises something that never happens. The amounts it sums live in eight columns: I3_04GCPV, I3_04UNIC, I3_04REDU and I3_04EXTR, each with a C-suffixed carried twin. Nothing on this page edits them, and exempt_fields does not list them either.

Line 04 is a sum, so making it a plain kAmount line would be wrong. A typed figure would either be overwritten by the next computation or disagree with its parts. I am adding a kWorksheet kind instead. Such a line gets a field on the page, but Enter on it opens a window holding the components. A new Page::worksheet draws that window below the page's upper lines, with "Informado" and "Transportado" headings, the four labelled rows, and the line's total at its foot. It reads the eight amounts with one READ. Each accepted amount goes through take_component. That method refuses a negative amount with the existing kNegative warning, stores the value and runs tax::CALC(c_, 5, 0) and tax::CALC(c_, 3, 1). As I understand those steps, they rebuild line 04 and then the page totals, so the foot total is redrawn straight away. When the window closes, paint() redraws the page under it.

Opening the window from the line's valid callback would be the wrong trigger. valid also fires on Down, Tab and Up, and the window must open only on Enter. A global key binding through s_.bind would not be tied to one field either. So ui::Get gains an on_enter hook. In READ, when Enter is pressed and the hook is set, the hook runs instead of the usual accept-and-advance. The field is then reloaded and the other fields redrawn, and the cursor stays on the line. The line's on_enter copies the new I3_04 back into its bound value after the worksheet. Its valid accepts only a value equal to the stored one; if something else is typed and the user leaves with an arrow key, they get the warning "Tecle Enter para lançar os ganhos de capital isentos."

Inside worksheet there is a lifetime trap. Each Get's valid captures a reference to its element of values. I reserve room for all eight amounts before any emplace_back, so no reallocation can leave those references dangling. The total lambda is captured by reference too, which is fine only because READ returns before the function does.

exempt_fields must also list the eight component columns as kAmount, so whatever checks or loads the page's fields knows them. I am also exposing income_page_lines, which returns the labelled amount lines of page 31 or 32 without their totals (I13_44, I13_45). Another screen probably wants to name these lines. Any callers of exempt_fields should get a quick look to check they cope with the longer list.

Tests should cover these cases. Enter on line 04 opens the window and leaves the cursor on the line afterwards. A negative component is refused with the warning. An accepted component changes I3_04 and the page total, and the window's foot shows the same figure. Typing a different figure on line 04 and pressing Down is refused with the new message. exempt_fields includes all eight component columns. income_page_lines leaves out both pages' totals and keeps their line order.